Message boxes show minimise and maximise buttons. When an operator minimises one, the program waits for an answer from a box nobody can see. A box should offer only a close button. If the window manager draws a minimise button anyway and the box gets minimised, it should come back into view at once.

Separately, the printer set-up dialog (titled 打印设置) still shows a "Print" button, though it prints nothing. It should say 确定 and 取消. A real print dialog, which keeps its own print button, is also wanted alongside it.

WidgetDialogs::messageBox builds a plain QMessageBox with default window flags, so the title bar can carry minimise and maximise. Because the box is modal, minimising it leaves the program stuck. WidgetDialogs::printerSetup opens a QPrintDialog titled 打印设置 and leaves its button box alone, so the accept button reads as a print button even though set-up only keeps settings.

For the box, I set the flags explicitly: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Flags alone are not enough, because some window managers draw a minimise button whatever the window asks for. So I also install an event filter. On a WindowStateChange into the minimised state, it queues a showNormal, raise and activateWindow. I queue it rather than acting inside the filter, so the state change finishes first. I hold the widget in a QPointer and check again that it is still minimised, in case the box closed or was restored meanwhile.

For printer set-up, I find the QDialogButtonBox among the QPrintDialog's direct children and relabel Ok as 确定 and Cancel as 取消. I check for null at each step, since the layout is Qt's own and might lack either button. The real print path gets its own untouched QPrintDialog behind a new dlg::print. It needs a backend entry in WidgetDialogs and in ScriptedDialogs, where it records a "print" entry and answers true. The shared header and any callers that should print rather than set up probably need a look.

The test drives the box from a zero-delay timer. It reads the flags, expecting close on and minimise and maximise off. It then calls showMinimized, waits briefly, and expects the box to be neither minimised nor hidden. For printer set-up, it reads the title and the Ok/Cancel texts and expects "打印设置: 确定 取消". For the print dialog, it expects "Print" somewhere in the title or button texts, so only the set-up dialog is relabelled. QTest, QPrinter and QDialogButtonBox need including in the test file.